The "Current Document" window still stands apart from the main window. It reads the common-words file itself and keeps a private copy, it gets the page through a callback rather than from the main pane, and it takes an optional parent. So the main window cannot create it, and the Document menu item stays disabled. The window should open above the main window like the other tool windows and show the main pane's current page. It should share one common-words list with the rest of the program, so that a reload anywhere, including at every activation of the main window, shows up in it.

Today TDocumentForm is built from a DocumentFormContext holding a Dialogs reference, a programDir string with a trailing separator, and a currentDocument function that returns the main pane's snapshot or nullptr. Its parent is an optional QWidget. At construction it calls ReadCommonWordsFile on programDir plus kCommonWordsFile and keeps the lines as they stand in commonWords_, which it mirrors into commonModel_. ReloadCommonWords reads the file again, normalizes it and replaces both copies. ProgramState already has a CommonWords list that the main window rereads at every activation, so the program holds two lists of common words that can drift apart. The document window also cannot be dropped in beside TArrayListForm and TPreviewForm, which take a ToolWindowContext.

I want the context to carry a ToolWindowContext, plus the two search callbacks the form still needs from the main window: adding phrases to the search history and running a search for a phrase. The parent becomes the tool context's mainWindow, with Qt::Tool kept, so the window stays above the main window without an extra argument. The page comes from context_.tool.main.Webbrowser1().Document(), which removes the currentDocument callback. Dialogs come from context_.tool.dialogs in confirm, in the save-file chooser and in the error box after a failed WriteFileAtomically. I could keep a thin callback for the document, but going through the MainPane interface is what the other tool windows do, and it lets a test supply a real browser control behind a minimal pane.

For the common words, ProgramState becomes the only owner. It gets a load routine that either takes the file's lines as they stand or normalizes them, and a signal that fires after a reload. The form drops commonWords_, connects to that signal to refresh commonModel_ from state.CommonWords, fills the model once from the current list, and then asks the state for the as-they-stand load that FormCreate did. Connecting before loading matters, because the load's signal then updates the model. Filling the model first matters too: if the file is missing or unreadable, the state keeps its list without reporting anything, and the model still shows whatever the state already held. ReloadCommonWords just calls the normalized load.

Culling needs a std::vector<std::string>, and the state keeps a QStringList. So the old toStringList helper turns around into toStrings, and the copy is made when the WordCuller is built. That keeps the promise in the comment: a reload of the common words in the middle of a culling run does not change what that run culls, because it works from its own snapshot.

Elsewhere, the main window has to create the form in createToolWindows with the tool context and the two search lambdas, wire the Document button and the menu item to DocumentButtonClick, and enable the menu item, which is disabled today. The header loses its DocumentSnapshot include in favour of the tool-window header, and the comment on ReloadCommonWords should say that the main window calls it at every activation. Whether anything else still builds a DocumentFormContext the old way needs a look.

Tests should build a real ProgramState over a temporary program folder and a fake MainPane that holds a real BrowserControl, then load pages through that browser. They should check that opening shows the file's words unnormalized, that ReloadCommonWords shows them upper-cased, trimmed and sorted, and that a reload on the state alone refreshes the window's list. A missing file should leave the list unchanged. Showing the source should return the pane's innerText or innerHTML, and nothing without a page. A culling started before a reload should keep the old words.